While the controller link is being established, the window gives too little feedback. The start-up check of the stored conditions shows nothing while it waits for a reply. The automatic search only shows two bare panels with cancel buttons and the hourglass pointer. The operator cannot tell which port, speed, protocol and instrument number is being tried, or how long the search may still take. The window should have one link-check panel with two modes. During the start-up check it should show a plain "checking" state with no cancel. During the search it should show the current probe and the worst-case probes and seconds left, plus Cancel.

Today the core only calls `setSearchPanelsVisible(true/false)` on the view. `search()` turns the panels on, and `communicate()` and `searchEnded()` turn them off. `startup()` runs `checkcommunicate1()` with no visible sign at all, even though that check blocks on a probe. A bool cannot tell "checking the stored conditions" apart from "searching". I could add a second bool or call for the start-up check, but then the view would have to reconcile two flags. A single state (idle, checking, searching) passed through one view call keeps the panel's mode unambiguous. `startup()` sets checking around `checkcommunicate1()` and drops back to idle before asking about the serial options. Every place that hid the panels now sets idle.

For progress, I send the view one record per probe, just before `probe()`: port, speed, protocol name, station as sent, probes left and seconds left. Probes left counts the current probe plus everything after it in the loop order. That is the rest of the numbers up to `MaxInstrument`, the remaining speed and protocol combinations on this port, and full passes over the ports still to come. It is a worst case, since a port that fails to open ends sooner. Seconds are the probes times `ReplyTimeoutMs`, rounded up, with the product taken in 64 bits. I make the count a static helper so the screenshot tool can build a realistic mid-search frame. The screenshot tool, `NullMainView`, the test recorder and the desktop window all need updating to the new interface. The window's layout also needs a check so the panel does not squeeze other rows.

The test should pin down the state sequence: checking, idle, searching, and idle at the end. It should also check that one progress record is sent per probe. The first record should read COM3, 9600, Modbus ASCII, 01, with 6·95·6 probes left and the seconds rounded up. The last should read COM3, 19200, Ravtocol, 37, with 95−36 plus five more ports' worth of probes. A cancelled search must also end idle.